Printed charts look poor. When the chart is printed, or placed on a page by the export engine, it arrives as a screen-resolution picture stretched over the paper. Lines and text come out soft, and gridlines are as thick as a screen pixel blown up to print size. A printed chart should be drawn sharply at the printer's resolution and fill the space it is given. On an export page it should not repeat the page's own titles, and the on-screen chart must keep its titles afterwards.

Right now the print action opens a QCPPainter on the printer, takes the paint rect in printer pixels and divides it by resolution/96. It then asks m_plot->toPainter to render at that reduced size, so the plot is laid out for screen size and scaled up. The export engine's chartPage does something similar: it calls chart.toImage(imageWidth(), imageHeight()) and puts that bitmap on the page. Either way the paper ends up with a blown-up screen image. The grid pen is 1 wide and not cosmetic, so once scaled it prints as a thick dotted line instead of a hairline.

I'll add one routine on ChartControl, paintTo(painter, target, withTitles). It has the plot record itself into a QPicture in vectorized mode, at the picture's logical DPI so that text measurement matches the screen, and then plays the picture back on the device. Playback scales it up, and every stroke and glyph stays a vector. The record size is the target divided by the DPI ratio, and I skip the call if that size comes out as zero or less. When withTitles is false, I clear the title, subtitle and footer, reapply look and view, and afterwards restore the saved model and flush again.

Printing and the export page then share this routine. The grid pen becomes cosmetic, one device pixel wide. For the test, I'll paint onto a 300 dpi page-sized image. Down several plot columns, in the narrowest of them no light-gray run should be wider than 2 pixels. Dark content should reach past nine tenths of the page height. The chart's mainTitle should still be "gateway-7" afterwards.